The game recorder repeats logic found elsewhere in the replay code. Tick appends frames and control codes by hand, and FinishGame sums the played ticks itself. The summary's tick count and the recording should come from the same code paths the rest of replay handling uses, so they cannot drift apart.

Today Tick returns early unless inGame_ is set. It then appends a run of 1 to record_.frames and, for each player, appends ControlsCode of each reading to record_.controls[p]. That duplicates what the recorder's Frame and Reading paths probably already do. FinishGame separately multiplies value by count over record_.frames into a signed total. I want Tick to delegate to Frame(1) and Reading(p + 1, reading). Reading takes a 1-based player, so I pass p + 1. I need to check that Frame and Reading carry the inGame_ guard, because dropping the early return otherwise lets pre-game ticks leak into the record.

For the tick total, I'm moving the value-times-count sum into a shared PlayedTicks beside TotalCount in the replay code. That way the summary and anything reading a saved file count ticks one way, accumulating in uint64_t, and FinishGame only casts the result to int64_t. A test should record a short game with multi-tick frames and both players' readings. It should then check that the frames, the per-player controls and summary.ticks match what was previously produced, and that ticks outside a game add nothing.